When a measurement's screenshot file is actually a symbolic link, for example one a USB host left pointing to a picture outside the partition, the report browser still treats it as a real screenshot. The thumbnail shows whatever the link points to, and the screenshot counts as present. Such a link should count as a missing screenshot everywhere, and deleting the measurement must not remove the picture the link points to.

Today LoadThumbnail in SiteReportTableViewController checks QFileInfo(path).isFile() before loading the image. QFileInfo follows symbolic links, so a link to a regular file passes the check, and image.load reads the target. The ScreenshotExists helper in the other file uses the same QFileInfo test, so the report data also treats the link as a present screenshot. Both places need the same rule. I want one shared helper, PartitionFiles::IsRegularFile, that refuses links whatever they point to. That keeps the rule in one place instead of adding a separate isSymLink check at each call site. The thumbnail code then falls through to the grey filler, just as it does for a missing or unreadable file, and the QFileInfo include is no longer needed here.

The test should turn the second measurement's screenshot into a link to a file in a temporary directory. Stepping to that measurement should then show the grey filler pixel in the thumbnail. The table cell should show "---", and CurrentScreenshotExists should be false. After the measurement is deleted, the outside picture must still exist. The delete path probably needs a look too, so that it removes the link itself and never the file it points to.